The filter sources and tests are laid out inconsistently, and it is getting in the way of review. Some constructor initializer lists pack several members onto one line, short switch cases sit on a single line, and long expressions and parameter lists are wrapped by hand at different widths. The codebase should follow one formatting style throughout, so that diffs stay small and readable. Behaviour, numerics and rounding must not change at all.

Right now the biquad constructor packs its coefficient, shelf and angle members several to a line. The multimode updateCoefficients switch puts each case on one line with its break. updateAngle breaks the double-precision w0 expression just before the division. The other filters and tests show the same habits: hand-wrapped calls, lambdas opened with a trailing brace, short one-line constructors. I want a single consistent layout everywhere. That means one initializer per line with the comma trailing and the colon leading the first initializer on its own indented line, each case body and break on separate lines, and long expressions filling the line up to the column limit before they wrap. Running a formatter over the whole tree is better than fixing files one by one, since hand edits would drift again.

The risk here is the arithmetic. The file's own comment says the casts decide the rounding. So the w0 expression must keep exactly the same operand order and the static_cast<double> and static_cast<float> wrappers, and only lose its line break. Initializer order also matters: each list has to stay in the same sequence, for example y2 before y1 in the band-pass filter, so nothing changes and no new reordering warnings appear. The existing coefficient and response tests should pass unchanged, and the outputs should stay bit-identical. If anything, that is the check to lean on.